The HTTP/2 client connection is slow under load for two reasons. FrameRead() and FrameWrite() are called many times per request, and each call takes the engine mutex even though each engine is created only once. Also, since asynchronous notifications now post their main-thread drain at the end of the raising thread's wake batch, a thread that then blocks waiting for a response can keep its own wake-up held back while it waits. The lookups should be cheap after creation, and waiting must not hold back a pending wake-up.

Today FrameRead() and FrameWrite() lock FEngineLock on every call, check whether the unique_ptr exists, build the engine on first use and return a reference. The engine is never reset, so after the first call the lock only adds contention between the reader and the threads that send requests. I plan to publish a raw pointer in an atomic (FFrameReadReady, FFrameWriteReady) once the engine is built, and read it with acquire ordering before taking the lock. I store it last, after the handlers are wired and the unique_ptr is assigned, so a thread on the fast path never sees a half-built engine. The locked path stays as it is for the first caller and for any race at creation. The header needs the atomic members and probably the atomic include. A flag plus a read of the unique_ptr would be a data race, so I use an atomic pointer instead of double-checked locking on the unique_ptr itself.

The second part ties into the notification batching in the client base. For notifications that do not wait, Notify now queues a PostDrain through TqelWakeBatch::Wake, and the wake-up goes out only when the batch flushes. If an event handler running in a batch calls a synchronous request, DoWaitResponse could block while its own wake-up is still held back. That wake-up might be needed to make progress, so I call TqelWakeBatch::Flush() before the wait loop starts, as DoWaitConnected does.

Tests should cover many threads calling FrameRead() at once, which must get one engine with its handlers wired. They should also cover a synchronous request made from inside an asynchronous event handler, which must finish and not time out.